The app has two unfinished launch steps: nothing checks for or installs updates, and there is no first-launch question about starting at login. The composition root needs to provide what both steps use. That means the update source and verification key, read from settings like the backend addresses, and a launch-at-login service built on the platform's login items. With these in place, the delegate can wire up updates and the login-item prompt.

Right now the composition root's constructor takes its Options by value and uses only the API and website addresses to build its pieces, then drops them. The delegate's step 3, the updater controller, needs the update options: where updates come from and the key they are checked with. Those have to come from the same place as the backend addresses. So Options::fromSettings also fills an update field from Updater::Options::fromSettings(). The root keeps the whole Options as a const member, and the delegate reads root.options.update. I rename the constructor parameter to rootOptions so it doesn't shadow the member I'm initialising. The member sits right after platform in the header, so it is built before anything that might later read it, and the initialiser order follows that.

Step 7, the login-item prompt, needs something that can turn launch-at-login on or off. That is process-wide, like the caches, so the root owns a LaunchAtLogin built over platform->loginItems. It is constructed before the delegate, which uses it during launch. The header gets a forward declaration and the include for Updater, since Options now holds an Updater::Options by value. Tests on fakes should check two things. The first launch asks once and sets the flag even if the prompt stays open. Answering "Not Now" disables a login item that was already registered. The platform's loginItems service probably needs a fake status to make this testable.